In the litter correction panel, a wrong value in a typed field is only reported when the record is posted. If an operator types a live-born count that does not fit the total born and moves on, nothing happens until Post. The message then comes far from the mistake. Each typed field should be checked against the row as edited so far as soon as the operator leaves it. A refused value should show its notice and put the cursor back in that field. Posting must still check everything again as it does today.

Today the panel keeps a line edit per column in m_fields and records in m_typed which columns the user has typed into during this edit. Enter moves through the fields in order. Nothing reacts when a field is left, so the only validation point is Post. LitterCorrection::check takes a column, its text, the farrowing date and a LitterValues row, and returns an optional Notice. That is enough to check a single field on leave. I connect editingFinished on each field and act only while editing() is true and the column is in m_typed. That way, tabbing through untouched fields raises nothing.

The check needs a row reflecting earlier edits. I build LitterValues from current() and take the farrowing date from Datum_oprasenia. Then I walk LitterCorrection::fields() in order over the typed columns. I am assuming check folds each accepted value into the row, which is why the row is a mutable optional passed by reference; that still needs a look. If an earlier typed field is refused, I return quietly, because its own leaving already raised the notice. Repeating it for every later field would pile up dialogs. When the loop reaches the left column and it is refused, I show the notice through Dialogs::instance().show. Then I put focus back on that field with a zero-delay QTimer::singleShot. Calling setFocus directly inside editingFinished would probably fight the focus change that is still in progress. Giving the field as the timer's context drops the call if the widget goes away.

The header needs a private leave(const QString&) declaration, and the .cpp needs the Dialogs and QTimer includes. The existing test types 12 into Zivo_nar. It should now emit editingFinished and expect the count notice right away. After that it presses Post and expects a second, identical notice, which pins down that posting still validates. The panel should stay in editing mode afterwards.